Applying a colour set to the open document currently wipes the editor's undo history. Anything typed just before colouring can then no longer be undone. The colouring should still not count as an edit: the document stays unmodified and undo never strips the colours. But the undo history must be kept, so that undo, whether by key or by command, takes back the earlier typing.

Today ApplyColorSet colours the text and then leaves the widget with no undo history. The test checks this: after typing "x" into "<a>" and colouring, isUndoAvailable is false, and both Ctrl+Z and Text1()->undo() leave "<a>x" coloured "rrr.". That guard is too blunt. It stops undo from taking the colours back, which is right, but it also throws away every real editing step before the colouring. I want the colour formatting to stay outside the undo stack instead. The earlier steps then survive, and undoing them leaves the colours on the characters that remain. Discarding the whole history just to hide one formatting pass is what I am avoiding.

The test should pin several things. After colouring, the document is not modified, the caption is not marked modified, and undo is available. Ctrl+Z then removes the "x", leaving "<a>" still coloured "rrr". A second undo through the command finds nothing more to take back, so the text stays "<a>" and stays "rrr". The caption now shows the document as modified, because the saved state was "<a>x". Both routes, the key and the command, have to behave alike. Undo inside the surface probably has to keep reporting text changes correctly, and the surface contract tests should check that too.